The metafile fuzz target only checks that a metafile parses and plays without crashing. Metafile loading now rejects a picture whose playback would cost too much, and the promise behind that is that a picture which loads is never cut short by the budget when it is drawn at a repaint. The fuzzer should hold that promise and fail loudly whenever it breaks.

Today PlayMetafile hands ReadMetafile to the generic readAndDraw with SeeThrough transparency. That covers parse errors and drawing on a bounded raster, but it sees nothing of the budget. ReadMetafile now runs a trial playback and rejects a picture that comes back with kOverBudget. Drawing then runs with a ceiling of twice the limits, and the header explains why: the trial takes text at its largest, so a real drawing should never spend more than the trial did. That reasoning is exactly what a fuzzer should attack. If text measurement or a scaling path ever costs more when drawn than in the trial, some picture would load and then be cut off at a repaint.

So I write PlayMetafile out by hand. I read the graphic and return quietly on Exception, as readAndDraw probably does. I dynamic_cast the result to MetafileGraphic, which is what ReadMetafile now builds inside. I run trial() with a PlaybackCost out-parameter, then play() onto a fake RasterCanvas of kCanvasSide at (1,1), and record what each one spent. The target fails in three cases: the trial reports kOverBudget even though loading accepted the picture, the drawing is stopped by the budget, or the drawing spends more pixels or steps than the trial. Other faults, such as a record that does not fit its bytes, stay allowed. The comment in the header that declares PlayMetafile needs updating to mention the budget.